When a Python API call fails inside the native module, the error-reporting path can end the whole process. This happens if the pending exception is a SystemExit. A failed internal call should print the traceback to stderr and raise the module's panic, never exit the host. This matters most for embedders.

Right now, several failure paths report the interpreter's error with PyErr_Print or PyErr_PrintEx(0) before throwing a Panic. These include `add` when appending to `__all__` fails, `class_type` when a type object can't be created, `made`, and the path in `fetch_error` that resumes a panic. PyErr_Print has a side effect: if the pending exception is SystemExit, it calls exit instead of printing. A stray SystemExit during, say, type creation would therefore end the process before our Panic ever gets thrown. PyErr_Print also sets `sys.last_*`, which we don't want.

I'll write one noexcept helper that fetches the pending exception, returns at once if there is none, normalizes it, calls PyErr_Display, and drops the references. The header declares it. Because the helper checks for an empty state itself, the `PyErr_Occurred` guard in `made` can go.

I'm choosing PyErr_Display over PyErr_PrintEx(0) because PrintEx still takes the SystemExit exit path. The header requires Py_LIMITED_API, so it's worth confirming that PyErr_Display is usable in that build.

A test should set SystemExit as the pending error, then force one of these failures. It should check that the process survives, that the traceback appears on stderr, and that the panic is raised.